The C++ sources in the shell have drifted from the project's formatting style. Trailing comments sit at uneven columns. Long calls are wrapped by hand in different ways; `g_signal_connect_data` registrations, for example, stack their arguments under the opening parenthesis. This makes diffs noisy and review harder, because every later edit risks reflowing unrelated lines. I want the sources to read as if the configured formatter produced them, with no change in behaviour, so that formatting stops showing up in future changes.

In the downloads code, the trailing comment on `line` in `DownloadState` does not line up with the comment on the `partial` member above it. The call to `open_download_line` in `use_claim` hangs its cancel lambda far to the right under an argument-aligned continuation. `connect_web_downloads` stacks the arguments of `g_signal_connect_data` under the opening parenthesis, one to three per line. Other shell sources show the same drift. The same `g_signal_connect_data` shape recurs in the download line, the quit shortcut, the title follower, pop-ups, the bridge and the menu. There is also an over-long `g_printerr` string, overlong conditions in the shortcut code, and switch cases in the bridge that could sit on one line. The cause is probably edits made without running the formatter, or under a different configuration.

I would rather run the formatter over every shell file than hand-edit the worst spots. A hand pass would leave the next formatter run to reflow the same lines again. So I accept the formatter's choices even where they look odd, such as breaking right after the open parenthesis and putting the deleter lambda and the `GConnectFlags` argument on one line. The change is whitespace and line breaks only. The weak pointers, lambdas and deleters keep their exact text. No test should change. The check worth pinning is that a formatter dry run over the sources reports nothing left to change, and that the build still compiles.